When a route or library file cannot be opened, the warning reads "nelze otevrit", which is Czech written without its diacritics. Every other message in the program is proper Czech with accents. The warning should read "nelze otevřít" so it looks correct to users.

Right now `readListFile` calls `messages_.warning("nelze otevrit")` whenever `readFileBytes` returns a `ReadFailure`. That covers a missing file, a folder passed as a file, and the standard library failing at startup. The nearby messages, such as "soubor neexistuje", "je to zařízení, ne obyčejný soubor" and the corrupted-file text, all use full diacritics, so this one bare-ASCII string stands out. The fix is to change the literal itself. I don't want to add a translation layer or move messages into a table, because nothing else in the code suggests one, and the other messages are plain UTF-8 literals too.

Several tests compare this exact text, so they all need updating. That includes the UI tests for the startup warning and for command-line files, the library and route load tests, and the table of rows that expects "refused N | warning||nelze otevrit". The doc comments that quote the message should change as well. The tests should pin the accented text exactly, byte for byte.